The update timer's weekly usage upload does nothing today. The host reports the counting period's age as -1 and starting the upload only hits a placeholder seam, so usage statistics never go out from the timer. The timer should see the real age and start a quiet upload.

Right now the update-check host's UsageAge returns -1.0 and calls TfPlendo::Seam("UsageUploadFromTimer"). Its StartUsageUpload only calls the seam. The stated reason is that the collector's counting period can't be reached through the form's counter. The usage-collector module already resolves a TQuilCollectStats from an IUsageCounter through Collector(), as StopUsageUpload does. So I'll add two free functions beside it rather than widen the IUsageCounter interface or have the host cast on its own. UsageAge returns currentAge(), or -1.0 when there is no collector, which matches the old placeholder value for that case. StartUsageUpload returns early without a collector.

A timer-driven upload has no one waiting on it. So before Update() I call SetReplyWanted(false) and clear the completion callback with SetOnComplete({}). That keeps a handler left over from an earlier manual upload from firing. The header needs both declarations. The host file includes the header and forwards f.bcsMain(). Tests should cover the null-collector age of -1, and check that a timer upload runs no stale completion handler.